When the number entry window opens over the document table (Ctrl held plus a digit), it should appear at a predictable spot. Its left edge should line up with the window's left plus the table's left offset, and its top should sit 24 pixels below the status panel's top. Once shown, it should stay put while the user keeps typing with Ctrl held, even if the main window is moved.

The placement rule is: left is the main window's position plus the grid's x in its page, and top is the main window's y plus Panel7's vertical offset inside the window, less the menu bar height, plus 24. Subtracting the menu bar height suggests the status panel's offset is counted from the client area below the menu. The position code probably lives in whatever handles CtrlDigit and shows numberForm, and it still needs a look to compute exactly this. I will reposition only when the form first becomes visible, not on every keystroke. Otherwise a moved main window would make the form jump mid-entry.

The test needs the new QMenuBar include. It shows the grid with some rows, moves the window to (40, 30) and processes events so the position takes effect. Then it opens the form on cell (1, 1) and checks the position exactly. It also asserts the grid's x is 0, since that term would otherwise hide layout surprises. Last, it moves the window to (60, 50), types another digit and expects the position unchanged. Ctrl is released at the end so the next test starts clean.